Today any workstation can lock a day just by sending a day record whose lock slot carries the lock mark, and a value whose whole part equals the mark counts too. After that the day refuses all edits. Locking should belong to the administrator alone. The server should refuse such a record from a workstation and leave the day open. There is also no way to lift a lock on a range of days, so the administration tool needs an `entsperren` command that does this.

Right now `Tag_schreiben` checks only two things: that the numbers are valid and that the date inside the record matches the request. It then hands the record to `Tagebuch::schreiben`. A record from a workstation with `kSlotSperre` set to `kGesperrt`, or to something like 999999.4, is stored as it is. From then on the day answers "Tag ist gesperrt !". My existing test even treats that as the intended behaviour. I want the server to answer with an error, "Sperrvermerk setzt nur der Server !", whenever the incoming record says `gesperrt()` but the stored day is not locked yet. So I need a small helper that reads the current record through `tagebuch.tag` and treats a missing or unreadable record as open. If the day is already locked, I let the write fall through, so the usual "Tag ist gesperrt !" path still answers as before. That keeps one message per situation. The test should send both "DW" and "DZ", each with the exact mark and with 999999.4. It should expect "FE" and the new text, compared after converting the Windows-1252 text to UTF-8. It should check with "DR" that the day is byte-identical afterwards, and that a normal write then succeeds. I still need to check that "DZ" really goes through the same check.

Since locking is now admin-only, the admin also needs a way to undo it. Rather than add a second loop, I'll generalise `sperren` into a shared routine that takes a lower bound, an upper bound and a lock flag. `sperren` keeps its open lower bound by passing the minimum of `int64`. `entsperren` resets the slot to `kFehlwert`. Only days whose state actually changes are counted. The command needs usage text, a check that `--von` is given, and a check that `--von` does not lie after `--bis`.